The main window does not handle several desktop basics well. Its saved position is off by the frame borders. A maximized window is saved as a huge normal one. It can come back partly under a taskbar or off the visible area, and it can be shrunk until the picture is cut. F11 should toggle full screen the way it does in other desktop programs. Escape over an open menu or dialog closes it but also reaches the emulated machine as ESC. The debugger's panel layout needs the picture drawn inside its panel. With that panel, the widgets should not be redrawn on every emulated frame.

Right now `SdlWindow::placement` takes `SDL_GetWindowPosition`, which gives the client area's corner and not the frame's, and `place` feeds that value straight back. Each save and restore can therefore shift the window by the border size. A maximized window is reported with its maximized size, so the next start opens a window that fills the screen without being maximized. `place` only checks that a point 16 pixels inside the corner lies on some display's bounds. It ignores the usable bounds, so a window can still open under a taskbar or hang off the visible edge.

I'll read the borders with `SDL_GetWindowBordersSize`, falling back to zero borders when that call fails, and store the frame corner. When `place` restores, it converts the frame corner back into a client position. On the display that holds the corner it keeps the frame within `SDL_GetDisplayUsableBounds`, or within the full bounds if the usable bounds can't be had. The frame arithmetic goes into small pure helpers in their own header so they can be unit-tested without a display. Those tests should cover zero borders, a window larger than the usable area, and corners past each edge. When the window is maximized I'll record only that flag: its normal size and place aren't known there. `place` then positions the window first and maximizes it last. Full screen keeps using the remembered windowed values. `MainWindow`'s constructor has to pass the maximized flag on and set a minimum size of the console at 1x plus the menu bar.

For the keys, `isAccelerator` gains F11 without Shift, Ctrl or Alt, and without repeat. Num Lock and Caps Lock must not block it. Shift+F11 has to stay free because it is the mute key. Escape is harder. `wantsKeyboard` is true only for text fields, so an Escape that closes a popup still goes to the machine. I'll catch Escape's key-down in `handleEvent` when a popup is open and close the popups myself. I'll then hold `wantsKeyboard` true until that Escape's key-up, so neither half reaches the machine. With no popup open, Escape falls through unchanged. The test should open a popup, send Escape, check that the menu closes and the keyboard stays claimed, release the key, and then check that a second Escape with nothing open is not claimed.

For the debugger layout, a part can now say where the picture goes, and `drawPicture` gets an area to fit the picture into with the same whole-factor rule it uses now. If the area has no size, drawing stays as it is today, below the bar.

The per-frame cost comes from `present` calling `drawPicture` and `menu.draw()` on every changed picture. I could compare ImGui output frame by frame, but a cheaper route is to keep the whole window in an ARGB target texture. When only the picture changed and no widget's clip rectangle touches the panel, which is what `drawsIn` checks, I copy just the picture into that texture and blit it. Any redraw request, a resize (which invalidates the texture), a missing panel, or a widget over the panel triggers a full draw. If render targets aren't supported, or setting the target fails, I draw everything every time, as now. The destructor must free the texture.

Redraw requests from parts can miss changes, such as a menu closing or a view updating. So after each frame I'll compare a digest of the draw data and redraw whenever it changes, and also whenever the picture area moves or resizes. A further test could check that the window is redrawn after a popup closes.